The monitor command accepts --capture-keep 0. With it, every rotation throws away the whole capture and leaves nothing on disk. The command should refuse zero and require at least one rotated file. Also, when --capture-keep is given without --capture FILE, the error currently names --capture-size. It should name the option that was actually used.

Today --capture-keep is checked with IntegerIn(0, 1000). Zero therefore passes, even though keeping no rotated files means each rotation deletes everything that was captured. I am raising the lower bound to 1 and leaving the upper bound at 1000. I am adding a short comment saying why zero is not allowed, so that nobody later loosens the bound again thinking "none" is harmless. Rejecting the value at parse time is better than quietly treating 0 as 1 inside the rotation code. The user finds out immediately instead of getting an unexpected result.

In check(), the rule that a capture option needs a path tests both options in a single condition. It always throws a ValidationError labelled "--capture-size", even when only --capture-keep was passed. I am going to loop over the two option names and throw with whichever one is present, checking --capture-size first. The default value of keep and the size limits stay as they are. Tests should cover three things: --capture-keep 0 is rejected and 1 is accepted, --capture-keep without --capture reports --capture-keep, and --capture-size without --capture still reports --capture-size.